A report's query runs on a read-only connection to the program's database file, and while it reads it holds a lock on that file. A slow report can make another planner's save wait or fail. Nothing limits how much memory a query may use either: a definition can build huge texts or blobs, or return wide rows that stay under the million-row limit, until memory runs out. Reports should never block other planners' saves. A query that produces more data than a report may hold should stop with a clear report error instead of exhausting memory.

Today report_reader opens its own read-only connection on the program's database file. It attaches a statement_rule that refuses anything but reading, and a statement_time_limit that stops long statements. The time limit caps how long a report runs, but while a query is stepping, SQLite keeps a shared lock on the file, so another planner's write can wait for it or fail with busy. The time limit also says nothing about size. One randomblob, a group_concat over many rows, or a few hundred rows of zeroblob can each grow memory without limit.

To release the file, I will have the reader work on an in-memory copy of the database taken when a run begins. Then no query holds a lock while it reads. Tuning busy timeouts would only shorten the wait, and the copy removes it. A report usually issues several queries, so I want them all to read the same copy. That way they agree with each other and the file is read only once. I will add a run object that owns the copy, and runs nest so an inner run reuses the outer copy. A reader with no open run makes one of its own and holds it in a member declared before connection_, so it is destroyed after the connection closes. If the file cannot be read, the failure still raises err_report_query.

For memory I will set two bounds. Each value (a text, a blob, a sorted row) may be at most report_value_byte_limit, 1 << 20 bytes. When a statement goes over it, raise_if_stopped raises report_size_limit_text. The whole result may be at most report_result_byte_limit, 256 MiB, counted in the row loop of run by summing held_bytes for each value. That second bound catches rows that each stay under the value limit but add up past it. The shipped reports should stay far below both.

Tests should check that three queries raise the size message: very large randomblob values, a group_concat built from many small pieces, and 300 rows of zeroblob(1000000), each just under the value limit. Another test should show that a planner writing on its own thread, waiting at most a fifth of a second, succeeds while a long report reads. fts3_tokenizer should also be on the list of refused statements.